The auto-capture settings dialog cannot be translated. Its window title, labels, unit names, file-type list, buttons, folder-chooser title, confirmation question and warning messages are all fixed Chinese text. Switching the interface language leaves this dialog in Chinese, even when the rest of the capture windows follow the chosen language. Every visible string in the dialog, including the warning shown when the settings cannot be saved to their file, should go through the program's translation machinery. A translator should be able to produce a complete version of the dialog.

Today `AutoCaptureDialog` builds every fixed widget string except the OK/Cancel pair with `QString::fromUtf8` on a literal. That covers the title, the "时间间隔:" and similar labels, the hour/minute/second unit labels, and the "浏览..." and "ID置零" buttons. The OK/Cancel pair is passed as raw literals to `OkCancelButtons`. The helper messages are handed straight to `UiServices`: `kAutoCapFolderTitle`, `kAutoCapResetIdQuestion`, `kAutoCapZeroIntervalMessage` and `kAutoCapPrefixMessage`. None of these pass through Qt's translator, so lupdate never sees them and no .qm file can replace them. The save-failure message in `RunAutoCaptureSettings` is worse, because it is built by concatenating a literal, the file path and another literal. A translator could not reorder the path inside the sentence.

The dialog is a `QDialog` subclass, so for literals in the constructor the natural fix is `tr()`, which puts them in the "AutoCaptureDialog" context. The units array has to become `QString` rather than `const char*`, because it now holds translated strings. The file-type combo iterates `kAutoCapTypeItems` and calls `tr(item)` on each entry. That only works if those strings are marked for extraction where the array is defined, in that same context. I'll leave a comment saying so and check the definition; it probably needs the `UI_TEXT` marker that the capture document's save filter now uses. `OkCancelButtons` still takes C strings, so I translate first and pass `toUtf8().constData()`. The temporaries live until the end of the full expression, which should be enough as long as the helper copies the text into the buttons. I need to confirm that it does.

The shared message constants live outside the class, and their text goes to `UiServices` as UTF-8 `std::string`. For these I use `Translated("AutoCaptureDialog", …)` so the lookup happens at the moment of display. For the save-failure warning I switch to a positional template, `UiTr` with "%1", filled by `FormatText`. The file name is then substituted rather than glued on, and a translation can place it anywhere. The constants themselves must also be marked for extraction under the "AutoCaptureDialog" context, or `Translated` will only ever return the source text. That needs a look in the header where they are declared.

The other capture dialogs and the VX35 tool are being converted the same way, with `tr()` in the widgets and `Translated`/`UiTr`/`FormatText` for text handed to `UiServices`. Keeping this file in the same form keeps the contexts consistent for whoever maintains the .ts files. `QCoreApplication::translate` used directly would also work, but the shared helpers keep the UTF-8 `std::string` boundary in one place.

There are a few edge cases. A path containing "%1" or "%2" must not be re-expanded. `FormatText` with a single argument list should substitute in one pass, and I want to confirm that before relying on it. The combo box index still maps to `fields.typeIndex` by position, so translating the entries must not reorder them. Only the displayed text changes. Object names such as `kAutoCapTypeList` and `kAutoCapBrowseButton` stay untouched, so tests that find widgets by name keep working.

A test should install a translator with a stub catalogue for the "AutoCaptureDialog" context. It should then check that the title, a label, a unit, a combo item and the OK button show the translated text, and that the zero-interval and prefix warnings reach `UiServices` translated. With no translator loaded, every string should be the same Chinese as before. The save-failure message should embed a path containing "%1" literally.